The orvexui command header still declares a library-name constant and a lookup of command rows by class name or ProgID, and nothing calls them. This dead surface, and the test that exercises it, should go, so the header only describes what the host really uses.

The header defines kLibraryName ("ORVEX") and declares UiCommands() and FindUiCommand(). The last two walk a static array of the six row addresses, and FindUiCommand matches className or progId without regard to letter case. The host side now answers the ground-units question in needsGroundUnits through measuresFixes from platform/common/command_kinds.h and no longer matches ProgIDs itself, so nothing I know of calls these functions. The only user left is the CommandTable test for case-insensitive lookup. Rather than keep an API alive for a test, I remove the constant, both declarations, their definitions with the kRows array, and that test.

The implementation file then no longer needs host/text.h, since iequals was only used by the lookup. I still need to grep for kLibraryName, UiCommands and FindUiCommand elsewhere to confirm there are no other callers. The per-row properties test and the KeptProbe tests stay as they are and should still pass.